The filter dialog hard-codes every criterion row. It holds separate members for frequency, time and on-air, plus a list of text rows. Each row carries its own label, object name and FilterCriteria member pointers, and FocusTarget has a switch over every field. The same list of criteria is repeated in the dialog checks, the condition builder and the stored-filter reader. Adding or reordering a criterion means editing all of them in step, and they can drift apart. The dialog should build, fill, read and focus its rows from the one shared description of the criteria. Its visible behaviour should not change.

The dialog builds its grid by hand. Frequency gets a checkbox and two edits joined by "to". Eleven text rows go into textRows_ through addTextRow, each with a label, object names and member pointers. Time gets start and end edits. On-air gets a checkbox, two radio buttons and a time edit. Display and Entries repeat that sequence member by member. FocusTarget switches on FilterDialogField and, for text fields, works out an index into textRows_ from the enum value, so it depends on the enum order matching the row order. The checks, the condition builder and the stored-filter code each keep their own copy of the criteria list, and those copies are moving onto a shared CriterionTable. The dialog should move with them.

I will loop over CriterionTable() and switch on criterion.match to decide the layout. FrequencyRange and TimeRange get two edits with the "to" label. FollowsSwitch and AlwaysExact get one edit spanning three columns. OnAir gets the radio pair and its edit in an HBox, exactly as now, and the radios keep their explicit names. Each row becomes a CriterionRow holding the criterion pointer, the checkbox and up to two edits. Display, Entries and FocusTarget then become loops over rows_ and the criterion's Values(). FocusTarget compares each value's edit field with the requested field, which removes the enum-arithmetic assumption. The other choice would be to keep the dedicated members and only table-drive the text rows. That still leaves three special cases duplicated across four functions, so I prefer one path.

Tests and stylesheets may look up the object names, so those must not change. Instead of storing the names in the table, I will derive them from the settings keys. ControlName strips the prefix "BF" or "F", lowercases the first letter and appends "Box" or "Edit", so BFStation gives stationBox. This only holds if every key matches the current names. The current set includes frequencyBox, frequency1Edit, startEdit, endEdit, targetareaBox, pBox, dayBox and onairTimeEdit. The day and time keys need a look in the table, because "dayBox" versus "daysBox" or "BFTime" giving "timeBox" depends on the exact key spelling. Tab order and the ticked-only-when-exactly-1 rule carry over. The captions come from criterion.caption, and they must keep their mnemonics such as "&Frequency (KHz)".

Frequencies are the awkward case. In FilterCriteria they are numbers, but the dialog edits them as text and hands the text to the checks through frequency1Text and frequency2Text. A value is therefore numeric when value.number is set. Display formats it with FormatFrequencyForEdit. Entries writes the text to the matching entries field through a small FrequencyText helper, chosen by whether the value's edit field is Frequency1. Every other value is read from and written to its text member pointer. ToQt now takes a string_view and uses fromUtf8 with an explicit length, so captions from the table can pass in directly.

The removed code placed frequency and time in the grid with a separate `++row` after each range, since addRange does not advance the row. The loop advances the row once per criterion, so the layout stays the same. I will keep that, but the table's order must reproduce the dialog's current row order, since tab order follows it. The OnAir radios are still created inside the loop, so onairNowRadio_ and onairAtRadio_ exist before Display runs. The header needs the new rows_ vector and CriterionRow in place of the removed members.

Tests should pin down the following. Every control's object name stays as before. Display followed by Entries round-trips each flag and text, and frequencies round-trip as formatted text. FocusTarget returns the right edit for every field, including Day and OnairTime, and returns nullptr for None. The tab order stays as it is now.